Writers no longer judge each other by the process number in an owner's name. They go by a folder's lock file, whose text records where the lock was taken. A lock only tells within the kernel and mount that took it, so whoever judges a lock file needs a word naming the running kernel's boot to write into it and compare against. Today the boot id is read only inside the process-stamp code and is not available elsewhere. Please expose it, returning empty where the system gives none, and retire the public process-number liveness check, which nothing should rely on anymore.

Right now OwnProcView reads /proc/sys/kernel/random/boot_id through FirstLineOf inline, as the first part of the process stamp. Nothing outside can ask for that boot identity on its own. The folder lock needs exactly that: a lock taken under another boot or on another machine may not show, so the lock file's text has to say which boot took it. Meanwhile IsProcessNumberFree is public, with a stub that returns false off Linux. It served the old scheme, where an owner's process number (ProcessOfOwner) was checked for liveness, and that function is going away.

I'll add a public CurrentBootId and have OwnProcView use it, so the stamp and the lock text agree on one source. It returns empty when the first line contains a space. The stamp is taken apart by WordsOf, and the header promises a single word, so a value with a space would shift the fields; treating it as "none" is safer than trying to mend it. Off Linux it returns empty, next to the other stubs. I'll move IsProcessNumberFree into the anonymous namespace instead of deleting it, because StampedProcessState probably still depends on it, and I'll drop its declaration and its non-Linux stub. Any remaining callers outside this file still need a look. They should be gone along with ProcessOfOwner.

A test should check three things. CurrentBootId is stable across calls and contains no space. The stamp's first word equals it. On a system without boot_id, it comes back empty. It's also worth checking that OwnProcView still behaves as before when FirstLineOf yields nothing, because the boot field then stays empty just as it did.